The test that opens the presets dialog while connected is fragile. It waits for meter polling from inside the callback that runs under the modal dialog, and a stall there can hang or break the whole test. The test should still confirm that dialog "141" opens, the link stays connected, and polling carries on. A failure should come within a bounded wait and carry a clear message.

Right now the singleShot lambda runs inside the modal dialog's event loop. Before it calls reject, it clears the meter's requests, spins WaitUntil until kGenericCycleSeen requests arrive, and records the count in requestsWhileOpen. That means the dialog stays open for as long as the wait lasts. Any delay in the polling thread keeps the nested loop alive, and bench.Trigger(32774) does not return until then. If the wait gives up, the failure shows up only indirectly, through the EXPECT_GE on the captured count. It also needs the lambda to capture everything by reference.

I want the lambda to do one thing: record the dialog's objectName and reject the dialog. That lets it capture only opened. After Trigger returns and IsConnected is checked, I clear the requests and wait on the meter itself for kGenericCycleSeen requests within kWaitMs, with "polling goes on" as the failure message. This probably needs a bounded wait helper on the simulated meter port, which now lives under support/. The includes elsewhere need to follow that move. The check now shows that polling survives the dialog being opened and closed, not that it polls while the dialog is open. That trade buys a test that cannot block inside the modal loop.